When a log-panel tick fires late, the log's line timer drifts. Today Timer1 is a repeating timer, so after a late tick it starts counting again from that moment. Every later line then slides further off the 5 ms schedule that began when the log started. Ticks should stay on that grid, and each one after a late tick should come at the next grid moment. This keeps the line timing steady over long logs.

Right now setUpLineTimer makes Timer1 a PreciseTimer with a repeating interval of log::kTickMilliseconds. A repeating QTimer counts its next interval from when it actually fires. So a tick at 7 ms leads to one at 12 ms, and the error adds up. makeDataLog keeps the clock only in a local variable, so the panel cannot read the time when a tick arrives. I'll keep the clock in m_clock and make the timer single-shot. After each tick, scheduleNextTick asks a tick grid for the next moment after now, taken from monotonicSeconds. It then starts the timer for that many whole milliseconds, rounded up so the tick never lands early. A small epsilon stops float noise from turning an exact 5 into 6. The wait is clamped between 1 and kTickMilliseconds. Correcting by shortening the interval on a repeating timer would need its own bookkeeping; single shots are simpler.

For edge cases: a tick that lands exactly on a moment should wait a full 5 ms. A tick several moments late waits only for the next moment, so missed ticks are skipped rather than fired in a burst. The test uses the fake clock and drives ticks at 7, 10.4, 15 and 31 ms. It expects waits of 3, 5, 5 and 4 ms, a single-shot precise timer, and four lines written.